Saving a file through a symbolic link only works correctly for the configuration save, because the link is resolved there before the replacement. The XML saves (image descriptions, saved VMs, templates) do not. They should write through a link the same way: the link stays, the file it names gets the new content in its own directory and keeps its state, and no temporary file is left in either directory.

Today `ReplacingFile` takes its target path as given. It creates the temporary "TARGET.tmp.PID.N" beside that path and renames it over the path. When the path is a symlink, the temporary lands in the link's directory and the rename puts a regular file where the link was. The configuration save avoids this with its own `final_target` helper, built on boost::filesystem, which it runs before constructing `ReplacingFile`. Other callers probably lack such a step. Rather than copy that helper to every caller, I move the resolution into the `ReplacingFile` constructor as `file_named_by`, using std::filesystem. The config save then passes its path straight in and drops the boost filesystem include. Because the constructor no longer moves the argument into `target_`, it takes a const reference.

Only a symlink is resolved, with `weakly_canonical`. If the lookup reports an error, the path is used as it is. Relative links have to resolve against the link's own directory. Tests should cover both a relative and an absolute link. They should check that the link survives and still names the same target, that the target holds the new content with its owner and mode kept, and that both directories are clean afterwards.